The parameterised fault tests name their generated cases with small lambdas whose parameter is called info. Across the fault test files that name should change to a short neutral one, consistently, so it cannot be confused with or clash with other uses of info. Test names must stay identical.

Each INSTANTIATE_TEST_SUITE_P for SeriesFaultTest, ListFaultTest and, in another file, InterruptTest passes a name-generator lambda that takes a testing::TestParamInfo reference called info. It returns the case name: param.name for the two fault tables, and "SIGINT" or "SIGTERM" for the signal one. Probably something else in these translation units or their headers is also called info, so the parameter reads ambiguously or could trigger a shadowing warning. I still need to check that. Either way, I want one short, neutral name used the same way everywhere.

I am renaming the parameter to p in every generator rather than adding a shared helper. Each body is a single expression, and a helper would only add indirection. The behaviour must not change. Every generated test name must stay exactly the same, including the SIGINT and SIGTERM strings, so that filters and reports still match. The existing parameterised tests pin that down once the test names are listed. I will also search for any other generator lambdas that still use info.